When a user prints a loan list, hidden key columns show up under raw database names. In the archives-lend selection form, the ARCHIVE_RECORD_ID print field appears as "ARCHIVE_RECORD_ID" in print lists and the report designer's palette. Every loan list should instead name its columns with readable captions in the same way, including the hidden keys.

Right now TSelectArchivesLendForm builds PrintFields from the first ten columns. It renames NOTE to "借阅备注" and otherwise uses the caption. It then appends ARCHIVE_RECORD_ID with the column name itself as its label. TQueryArchiveLendForm does its own version: it falls back to the field name when the caption is empty and does not handle NOTE at all. The two forms have drifted apart, and the hidden key ends up with a raw column name as its printed label.

I'll move the naming rule into one helper in the lending module, LoanPrintName, and have both forms call it. Putting the rule in one place is better than patching each form's ternary. The helper maps NOTE to "借阅备注", ARCHIVE_RECORD_ID to "档案记录编号" and ARCHIVE_TYPE_ID to "档案类别编号". Any other field gets its caption, or the field name if the caption is empty. For the appended key I pass an empty caption, since the helper names it itself. The report seed queries in the test no longer alias columns to Chinese, because the seeds name the columns themselves. A unit test should check each mapping and the empty-caption fallback.